The baseline fetch-and-parse benchmark builds its own GET exchange inline: a test client, a connection, a request, waits, and teardown, all inside the benchmark loop. Other end-to-end benchmarks need the same single fetch through the host's HTTP connection service, and copying this block into each one invites drift. The waits are also tight enough that a slow host can stall the run. The wanted outcome is one shared way for benchmarks to fetch a body, with more generous waits. The baseline should measure exactly what it measured before.

Right now BM_Baseline_FetchAndParse creates an HttpTestClient on every iteration and gets a connection from the factory. It advises the client and sets AutoContinue, then points the connection at data.velmora.cn:80 and opens it. It waits up to ten seconds for the first event and checks that its error is zero. Then it builds and sends a GET for world.path() and waits ten more seconds for the end. It unadvises and closes, and takes the body only when every step succeeded. An empty body then falls into the existing "baseline fetch or parse failed" skip.

I want to move this sequence into a FetchBody helper in HostBenchSupport, next to Hex40 and StatusOf, which the end-to-end benchmarks already share. It takes the factory, a host string and a path, and writes the body through an out pointer. It also returns a bool so future callers can tell a failed exchange apart from an empty body. The baseline can ignore that return, because it already treats an empty body as failure. I'm keeping the order exactly as it is: unadvise and close run whenever the advise succeeded, even if a later step fails, so nothing leaks between iterations. The body is still cleared on failure. I'm raising the waits to 30 seconds for the open and 60 for the end, because ten seconds is tight on a loaded machine, and the timeouts only matter when something has already gone wrong.

The header takes over the HttpTestClient, IHttpConnectionFactory and chrono includes, and the benchmark file drops its own copies and its HttpTestClient using-declaration. It still needs a check that MakeCountedString and the COM types are visible in the header without the benchmark's other includes. A run should confirm the baseline still parses all kResources resources and reports similar body sizes.